The benchmark tool measures DTD and XML Schema work, but RELAX NG has no figures. Documents can now be validated against RELAX NG grammars, so we need numbers for a large, realistic DocBook 5 article. The numbers should cover F7 validation, the names the label editor offers, and the check after typing, each compared with xmllint --relaxng. Without them we cannot tell whether RELAX NG support performs acceptably.

The bench's main file dispatches a measured subcommand by name. The summary run then prints the figures, some with a ratio against libxml's own tool. For RELAX NG I want an "rng" subcommand whose measurement lives in its own source file, like the other measurements declared in this header. That file generates its own DocBook document through writeDocBookDocument, so measureRelaxNg takes only argc and argv and no path. The summary prints validate_rng_ms, xmllint_rng_ms, completion_rng_ms and live_validation_rng_ms, plus two ratios.

The new measurement drives the main window, and a window may ask questions that nobody is there to answer. UnattendedPrompt is currently a class local to the main bench file. I move it into this header so both files share it, rather than copying it. That means the header has to include the Prompt declaration and cstdio for the fprintf. The class's behaviour stays the same: Ok returns Ok, YesNo returns No, anything else returns Cancel, and every dialog returns false. The test should pin down a few things. The generated article must validate cleanly, so timings measure a successful pass. Completion must offer names. The ratios must divide by a nonzero xmllint time.